The sweep command's source and its parameter-sweep tests have drifted from what the project's formatter produces. Several statements are wrapped earlier than the column limit allows, and one ternary's colon is misaligned. A format check or a local format-on-save therefore rewrites these files, which adds noise to unrelated changes. I want both files brought in line with the formatter's output so that they are stable under it. The printed table, the JSON, the CSV and the error messages must stay exactly the same. Nothing the user sees should change.

The `PrintJson` and `PrintTable` signatures break before `method` even though that parameter fits on the first line under the configured column limit. The header row in `PrintTable` breaks its `std::setw(w)` chain in the middle, leaving the setw on one line and "spr./res." on the next. The `--vary` failure message in `SweepCommand::Run` spreads over three lines where two are enough. The `:` branch of the `SpreadOverResistance` ternary sits one column to the right of where the formatter aligns it under the `?`. All of this looks like hand wrapping, or an older formatter configuration, that current settings disagree with.

I don't want to adjust anything by hand. The right output is whatever the formatter gives with the project's configuration, so I'll run it over the file. Any other layout I pick would be reverted on the next format pass. The same applies to the test file. There, the `NewtonBridleMidwater` continuation case and the `ParameterSweep` constructor call in the cancel test are wrapped short and get reflowed the same way. Those are the other places the formatter touches. There may be more files in the sweep area that need the same pass, and that still needs a look.

The main risk is changing text without noticing. The header still streams "resist. kN", "vert. kN", "spr./res." and then "  balanced\n" in the same order with the same widths; only the line break moves. The error message is built from the same string pieces in the same order. The ternary still falls back to "-" for non-finite values. The test arguments, including the 10 and 20 bridle bounds and the tolerance, are unchanged.

No new test is needed. The existing parameter-sweep tests, and any tests that check the table or the JSON output, should pass without edits, which confirms nothing changed in behaviour. The real check is that running the formatter again on both files changes nothing.